The export-contacts command does not start its run the way the add-in does. It builds the settings store itself and drives the run on its own. The wizard pages report to whatever message box is current, so a caller or test cannot give them one of its own.

Also, looking up a host folder by a path such as "Contacts/Work" lives in the export command. The import command has to depend on export just to use it.

The command should run through the engine, as the add-in does, and it should accept a message box from the caller. Folder lookup should be shared, and the exit statuses should stay as they are.

Today `ExportContactsContext` carries a `CSettingsStore&`, and `CTerminalContactExportWizard` receives that store with no message box. The pages it builds probably show their messages in the process-wide message box. The import command wraps its run in a helper that swaps that global while the pages run. `FindFolderByPath` is declared in the export header and built from `ChildNamed`, `TopNamed` and `DefaultTop` in the export source. `import_contacts_command` includes the export header only for that function, and `HostFolderPathText` sits in the export page's source.

I want both commands to start the run through the engine, which opens the settings key in the registry itself. So the context should carry an `IRegistry&` instead of a settings store. The caller also passes an optional `IMessageBox*`. When it is null, the current message box is used.

The wizard then takes an `IMessageBox&` and hands it to the pages, so `CDlgVCardExport` and its siblings need the extra parameter at every call site. I prefer passing the box explicitly over copying the import command's swap-the-global approach. Injection keeps tests independent of global state, and it lets me drop that helper on the import side.

The folder lookup and the path text belong with the engine's host-folder code rather than in either command, so both commands and the export page can include it without pulling in each other. Its rules must not drift in the move. A name below the top folder is looked up in the store holding the default Contacts folder, or the first store if that fails. An exact name wins, then an ASCII-caseless match, and the result is null when nothing matches.

The parent walk in `DefaultTop` is bounded at 1000 levels and swallows exceptions from `GetDefaultFolder`; I keep both. The little ASCII helpers (`Lower`, `Trim`, a blank check) duplicated across the commands can come from one shared place.

Tests should hand in a fake registry and a fake message box, and check that page messages land in that box. They should also confirm that a null `messages` falls back to the current box. The exit status must stay 0 when nothing failed, 1 when an item failed, and 2 for invalid options or a run that could not start. The folder lookup needs checks for exact-over-caseless preference, the default-store fallback, and a null result for an unknown path.